One of the XML node tests has an assertion line that goes past the project's column limit, so the automatic formatter flags the file. The test should read the way the formatter would lay it out, so the formatting check passes and later edits show only real changes.

In RemoveChildOfAnotherParentKeepsTheNode, the last EXPECT_TRUE checks that the log contains the message about an invalid replace->tixml_node_ and remove->tiny_node_. Because that string literal is long, the whole call runs over the column limit on one line. Other test files near this one are being brought into line with the formatter in the same way, so this is style work and nothing about behaviour changes.

I keep the literal in one piece. Splitting it into adjacent literals would also get under the limit, but it would make the expected message harder to search for and harder to compare against the log text. Instead I break the line after the EXPECT_TRUE( and indent log.contains(...) on its own continuation line, which is how the formatter breaks lines elsewhere. The assertion and the message it looks for stay exactly the same, so no new test is needed. What matters is that the formatter check passes on this file and the test still passes.